In the format transfer dialog's field list, Space does not always tick a field. Each row has its tick box in the name column only. So if a user clicks a field's value and presses Space, the field is not ticked. Space should tick or clear the selected field wherever in its row it was clicked, so fields can be picked from the keyboard in the way users expect.

ListView4 is a QTreeWidget with a name column (ColName) and a value column (ColValue), and only the name column carries a check state. The view's own Space handling toggles the check of the current index. When the user has clicked the value cell, the current index sits in column 1, which has no box. Space then probably does nothing useful. The fix should act on the row, not the cell. I'll install an event filter on the list that catches a plain Space press and toggles ColName on currentItem(), then eats the event. Subclassing the tree widget would also work, but the form builds ListView4 in buildControls and the project already leans on small QObject filters. A filter parented to the list fits that pattern and needs no type change.

The guards matter. It must be Space with no modifiers, so that Ctrl+Space and similar keep their selection meaning. There must be a current item, and it must be selected, so a focus rectangle left on a deselected row doesn't flip it. The row must also be user-checkable. Otherwise I return false and let the view behave as before. A test should click the value cell on one row and the name cell on another, press Space on each, and check that both end up Checked. I'll rework the existing state-box test that way instead of calling setCheckState directly.